The quality score for a pulse window trusts a counted rate too much when the beat count only adds up because missed beats were put back. Each filled gap is a guess, and the beat next to it may be wrong too, yet such sets score the same as clean ones. The score is also too strict on agreement with the spectral line: a 10 s window resolves that line only to about 0.1 Hz (6 per minute), so rates a few per cent off it lose credit they should keep. The score should fall for each filled gap and should tolerate a slightly wider disagreement.

Today pulse_quality scores a beat set as shape times the square root of regularity, precision, coverage and agreement. Agreement is 1 within 3 % of spectral_rate / relation and 0 beyond 10 %. A 10 s window resolves its spectral line only to about 0.1 Hz, which is 6 per minute. At typical rates that spacing is several per cent of the rate, so the line can sit a few per cent from the beats' mean with no real disagreement. I am widening the band to full credit within 5 % and none beyond 15 %. The kAgreeFull and kAgreeNone constants and the comments describing them in both headers move together.

The beat set already knows how many missed beats the count put back (set.holes), but that number never reaches quality. I am adding a holes field to QualityParts, filling it in from_set, and multiplying the product under the square root by 0.6 per hole. A geometric factor fits because each hole is its own guess: either a beat too weak to detect or a real pause. A hole also makes a nearby misplaced beat more likely. Folding holes into regularity or coverage would hide them, because a filled gap can look perfectly regular. Zero holes gives a factor of 1, so clean sets score exactly as before. The factor applies only in the beat-set branch. Spectral-only scoring does not change. The field needs <cstdint> for std::uint32_t.

In RanksWhatMakesARateLessSure, a test case with one hole should score below the baseline. I still need to check the existing "rate 6 % off the chosen relation" case (rate 79.5). If the baseline rate is close to 75, 6 % now falls just past the full-credit edge rather than mid-way through the old partial band, so I should confirm it still ranks lower.